The bar chart can only be used with a mouse. A left click selects a bar, and holding the right button on a bar shows its value call-out. Someone working from the keyboard cannot reach either chart with Tab. They cannot move between bars, select one, or read a bar's value.

The charts should join the window's tab order after the option controls, the upper chart first. Once focused, a chart should let the user move between bars, select the marked bar, and hold up its call-out. It should show focus only when the keyboard is actually in use.

Today TOstrel reacts only to MouseDown, MouseMove and MouseUp. All three act only once Painted is true, because they read the layout of the last paint. The left button selects (with DownBar on and OnBarDown fired), and the right button draws the call-out until release, when MouseUp invalidates to remove it. TGraphicControl has no key or focus hooks at all, so nothing else can drive these paths. I will first give the base class virtual KeyDown, KeyUp, DoEnter and DoExit. They are fed from Qt's key and focus events, and a key left non-zero passes on to the parent. Auto-repeated releases are swallowed, so a held key gives one KeyUp.

I could reimplement selection and the call-out for keys, but that would duplicate hit-testing and drawing that the mouse path already gets right. Instead a key presses the button at a bar's centre. BarCentre gives the rounded slot centre and the plot's middle row from the last paint. Space or Enter call MouseDown and MouseUp with the left button there. The Menu key or Shift+F10 press the right button and remember the key in FCalloutKey, and its release or Escape goes through HideKeyCallout. Losing focus must hide the call-out as well, or it would stay stuck. Arrows, Home and End move FKeyBar, but only without Shift, Alt or Ctrl.

The marker is stored raw and read through KeyBar. KeyBar clamps it to 1 to Bars, or 0 when there are no bars, so a shrinking data set never leaves it out of range. KeyDown acts on no key before the first paint or with no bars. The focus frame is a trap: a chart alone in its window gets focus on window activation, and it must not then show a frame. ShowsFocus therefore requires either Qt's keyboard-focus-change mark on the window or a key having reached the chart (FKeyUsed). A click must not take focus, so mouse-only sessions stay clean. The frame and the marker are drawn by inverting alternate pixels, DSTINVERT, so they stay visible over any colours. For accessibility I will split CalloutValueText out of CalloutText, so the value can be reported without the name. The accessible side is told when the marker moves and after each paint.

Tests should pin the tab order: Ostrel1, then Ostrel2, after the option controls. They should check that the arrows clamp at the ends and that Space selects the marked bar. The Menu key should show the call-out until release, and Escape should hide it. After a click the chart should paint without a frame.